When a band is too tall for the room left on a page and has to be split, a text object is cut at a pixel. A line can end up half on one page and half on the next, or be lost. Objects placed below the text can print before the text has finished, or overlap it. A page can come out holding only the empty gap between two objects. When nothing fits at all, the remainder is silently dropped. Split texts should break between whole lines, every line should print once and in order, objects below a text should follow it, and a band that can never print should stop the report with a clear message.

Today `DrawSplit` treats every stretcheable object the same way. On each page it takes `r`, the room left, and an object that does not fit gets a part `r - y + 1` pixels tall. `PrintedHeight` grows by that amount and the next page carries on from there. For a memo this means the cut lands wherever the pixels fall, so a line straddles the page break. The last part is sized from `RestHeight`, which is simply `Memo1.size() * LineHeight` and knows nothing about what has already been shown. Objects below a memo are pushed down by `grow` only in the branch where the memo ends on a continuation page. Until then they advance by their own `Top`, so they can print on an earlier page, or beside the text, instead of after it. All of this positioning works by editing `v->Top` in place, and each page subtracts `r` from every item.

I want a text to split only between lines. I will keep a page position `At` per item instead of writing to `View->Top`, plus a `Text` pointer for visible memos with non-empty `Memo1`. A memo that was not measured (its `DrawMode` is not 0) still qualifies. On each page the text asks the memo how many whole lines fit its room, through `LinesFitting`. If some lines are left over, it writes a part exactly as tall as the room and marks itself `Started`. When the remainder fits, the height comes from `PartHeight` of the remaining lines, no less than `RestHeight` plus the gaps, and capped to the room. This needs `LinesFitting` and `PartHeight` on the memo, and a `RestHeight` that counts only what is still unprinted. Those belong in the memo class, and I still need to check that `WritePrepared` places lines the same way `LinesFitting` counts them. If not even one line fits, the text waits for the next page; nothing is cut.

For objects below a text I compute `Below` once. It lists the texts whose bottom is at or above the object's top and whose horizontal span contains the object's left edge. Such an object waits until all of those texts are done. When a text ends, each dependent gets `At` set to the text's end plus its original distance. Because finishing a text on a page can release further objects on that same page, I loop over the page until nothing more changes, and a `handled` flag keeps any item from being drawn twice. I chose this over the old after-the-fact `grow` shift because the shift only happened in one branch and came too late.

Blank pages: after a break, if every ready, unstarted item begins at or beyond the new room, I shift them all up by the smallest `At`. A page never holds only the blank space between two objects. Started texts stay at 0.

Termination: the old code dropped the rest after an empty page on which nothing progressed. Now a fresh page that places nothing remembers its room. If a later fresh page again places nothing and has no more room than that, then nothing of the band will ever print, and I call `StopBuild` with the message "页面没有可打印的高度: " plus the band name. A page that has more room still gets its try. Positions can grow large across many pages, so I route the sums through `heldSum` with 64-bit arithmetic, including the final `CurY` update. The refused-break check stays as it is.

Tests should cover several things. A long memo across two or three pages must print every line exactly once, and no part should be shorter than its lines. A shape below the memo must appear after the memo's final part, at the same gap. A band with a large gap between objects should produce no blank page. A band whose smallest object cannot fit on any page must stop with the message rather than adding pages without end. Non-text stretcheables and plain views should still split or move as before.